The messages window and the buyer window each open their own private cursor on the database, apart from the register's shared cursors. Both should work on the main window's cursors. The print reports also need to stop depending on the buyer window, so every window shares one set of cursors.

Right now TfHirek builds its own Cursor member from the Database, on tables::hirek. TfErdeklodo does the same on tables::erdeklodok. PrintReports holds a TfErdeklodo reference only so it can reach tErdeklodo() and ask for the buyer. This ties the windows to the database rather than to the register's cursors. It also forces start-up to create windows in a fixed order.

I'll have both constructors take MainCursors and bind a Cursor reference to cursors.tHirek and cursors.tErdeklodo. PrintReports will take a BuyerPrompt callback in place of the window. The buyer window no longer sets the tErdeklodo object name, so the shared cursor probably has to carry it; I still need to check that. Because the windows only hold references, MainCursors must outlive them, and the Program member order has to keep that true.

In the messages window tests, I'll build a MainCursors from the db and pass it to TfHirek. Then I'll check that the title, the labels and the grid still behave the same on the shared cursor.